This file packs conditionals onto a single line, as in `if (cond) return true;`, and puts the one-line `Status` helper body on the same line as its signature. That breaks the project's layout rule of one statement per line. It makes the control-flow exits in the GET/SEND paths and the radio-button callbacks harder to scan, and it produces noisy diffs whenever a condition or its action changes. Please reformat the file so every guarded statement and function body sits on its own line. Behaviour must stay exactly the same.

The file is the parameter transfer and memory-target handling for the panel. `Status` writes text to `MAIN_STATUS`, and `AwaitDataAnswer` spins on `ProcessSystemEvents` until `rxResult == ANSWER_DATA` or until `comTimeout` elapses. `RadioRule` clears the other two radio controls. `PushGET` and `PushSEND` frame and write a request, and the `CC_*` callbacks route events. Throughout, short guards are written as `if (x) stmt;` on one line. The early return in `CC_BTNSend`, the two returns in the wait loop and the `rxResult = ANSWER_MEASUREMENT` fallback all hide at the right-hand end of their condition.

The need is purely about layout. The project probably formats with rules that forbid short if statements and short function bodies on one line, and this file is out of step. When the action shares a line with its condition, a reader skimming the left margin misses the exits. Line-based blame and review also blur the condition and the consequence together.

I am going to split each such statement so the body goes on the next line, indented one level, and give `Status` a normal three-line body. I am deliberately not adding braces around the single statements. The existing `if` blocks in this file, such as `if (answered) { ... }`, use braces where there is more than one statement, and braceless single statements are the lighter change that keeps the file consistent with itself. Rewriting the conditions, merging the GET/SEND paths or touching the ternary in `PushSEND` would be tempting, but it would mix behaviour changes into a formatting pass, so I leave the expressions exactly as written.

The edge cases are about keeping the logic intact, not about runtime inputs. The two consecutive checks in `AwaitDataAnswer` must keep their order, so a data answer that arrives just as the timeout passes still returns true. The compound condition guarding `ReloadThresholdCurve` in `PushGET` must stay on the same `if`, nested inside the outer `set == 1 && answered || target == MEM_FILE` block. The long `Status(set == 0 ? ... : ...)` call after `WriteFrame()` just moves to its own line, with its string literals unchanged. The loop in `RadioRule` keeps its braces and only its inner guard moves.

Nothing else in this file needs adjusting, and no declarations or signatures change, so headers and callers are unaffected. Other sources are probably being brought to the same layout, but that needs its own look file by file. The hardware-info work going on elsewhere is independent of this reformatting.

For verification, there is no new behaviour to pin down. The existing tests that exercise the send, get and radio-button callbacks, and the status line written through `Status`, should pass untouched. If the project runs a formatter check, this file should come out clean under it afterwards. A quick manual review that each moved statement stays under its original condition, with no accidental dangling statement after a braceless `if`, is the main safeguard.